When the detector finds two candidate outlines whose confidences are nearly tied, it keeps the larger one. That is wrong when both are fits of the same page. The larger fit can sit slightly off the paper's edges, so detection returns corners displaced from the true page. Of two fits of one outline, the one lying on the edges should win. Of two overlapping outlines, the outer one should still win.

In merge, once the enclosed-share checks have passed, a candidate replaces an existing one if its confidence is higher by more than kConfidenceTie. Within the tie it replaces it only if candidateArea is larger. Area is the right tie-break when the outlines are nested, because the outer page should win. When they are not nested, they are probably two fits of one outline, and "bigger" just favours a fit pushed outward off the real edge. I want a measure of how squarely the sides sit on the edge: the mean absolute grey-level derivative along each side, averaged over the four sides. support already samples that derivative, so it can return the strength alongside the share. refine then averages it into a new Candidate field, edgeStrength.

I'm keeping the confidence comparison first and the area tie-break for nested pairs. Only the non-nested tie uses edgeStrength. The two-pages test should report the corners it found, to make a failure readable. It still needs to pin down that both pages match within 3 px.